The AppBar Mode start-up benchmark misses costs a user would notice. It times exec to the first paint, but not how much CPU the program burns to get there. It reads memory only 1.5 s after the paint, while start-up may still be settling. Its idle CPU figure is taken only with the pointer away from the bar, so it says nothing about the common case of the pointer resting on the rolled-up bar. I want the benchmark to report CPU to first paint, memory read later, and idle CPU with the pointer on the bar, each with a budget against the floor.

Today `Measure` starts the program and waits for the first-paint timestamp on stderr, which gives `firstPaintMs`. It then sleeps 1500 ms, reads the tree's RSS, and samples CPU of the program and of the X server over `idleSeconds` with the pointer moved to (0, 700). It also counts `QtWebEngineProcess` children. `Run` turns the medians into budget rows. Three gaps follow from that. Wall-clock time to paint hides how much work start-up does. RSS read at 1.5 s can be caught mid-settle. And the pointer is only ever placed away from the bar, although hovering over the bar is where pointer polling or hover handling would cost.

For CPU to first paint, the simplest reading is to take `bench::TreeCpuSeconds` of the process at the moment the paint line is parsed, inside the same loop that sets `firstPaintMs`. Everything the tree has spent up to that point is start-up cost. I keep the figure in milliseconds so it sits beside the wall-clock time in the table. The sample is taken when we read the report, which comes a little after the paint itself, so the figure can be slightly high. I state that in the header comment rather than pretend it is exact.

For memory, I lengthen the settle from 1500 ms to 3000 ms and rename the row "resident memory at +3 s". The budget then says exactly when it is read, and a later reading isn't silently compared against numbers taken at 1.5 s.

For the resting case I need a second CPU window. Rather than copy the inline cpu0/server0 arithmetic again, I factor a helper, `CpuWithServer(pid, server, seconds)`, that returns the program plus X server in percent of a core. I leave the existing idle block alone, because it reports program and server separately for the table. I also generalise `MovePointerAway` into `MovePointer(x, y)`. The bar sits centred at the top, and rolled up only its lowest two rows are on screen, so (640, 0) lands on it. I wait 2 s for hover effects to start, measure, then move the pointer away again. That way the engine count and termination run as before, and the next run starts from a known pointer state. `server` may be 0 when the X server's pid isn't found, and the helper then counts only the program, as the existing code does.

Beyond `Measure`, `Sample` gains the two fields and `Series` gains `paintCpu` and `resting`, filled in `Add`. `PrintTable` gets two lines, and `Run` gets two rows. The CPU-to-paint row uses 2 against the floor's median. The resting row has no floor and an absolute limit, matching the neighbouring idle row's shape; I should double-check the exact `bench::Row` field order there. The header comment explains the 3 s read, the pointer placement, and the note that scripts/bench gives the benchmark its own session bus, which I should confirm still holds.

For verification, I check that the resting row is non-zero and plausible on the floor program (its strip sits at the same place) and on ours. I check that CPU to paint stays below the wall-clock paint time on a single core. And I confirm the engine count still reads zero after the pointer moves, since hovering must not wake the engine.